Seats are described in several different ways: the players menu, replays and online tables each keep their own notion of who sits where. I want one seat vocabulary throughout. Replays should still record computer levels and whether each person actually played with a pad or a keyboard.

Today SeatKinds builds its array from scratch. For each seat it asks Seats.Computer(n) for an optional level and maps Easy and Hard to their kinds, with anything else falling to ComputerNormal. Otherwise it checks Pads.PadOf(n) to choose Controller or Keyboard. Now that Seats.Seat holds TSeatKind values directly, that translation is redundant. I can start from a copy of Seats.Seat and keep computer seats as they are. For every non-computer seat I overwrite the kind with what the person actually has. The menu choice alone is not enough: SeatText shows "Controller (none)" when no pad is seated, and "Keyboard + pad" when a keyboard seat has one. So the pad check still wins for people.

IsComputer must cover all three computer levels, or a computer seat would be turned into Keyboard or Controller. Seats beyond the player count are set to Open by the recorder, so I needn't handle them here. Tests should check three things: a Controller choice with no pad records as Keyboard, a Keyboard choice with a pad records as Controller, and each computer level passes through unchanged.